Purchases, refunds and cancels from the simulator give the cash register nothing to print. Only end of day fills the print field, with its totals. A register driving the simulator can't show or test a receipt for a card operation, including a declined or failed one.

Every card operation should return a short slip in the print field, whatever its answer. It should give the operation, amount and currency, masked card, response code and text, then auth code, RRN, date and terminal name as room allows. It must only ever hold whole lines that fit the field, and never the full card number.

Right now AnswerOperation sends kOpPurchase and kOpRefund to CardOperation and kOpCancel to Cancel. None of these put anything in data_to_print; only EndOfDay does, with its "SALES …" totals. CardOperation falls back to the literal "643" when the record names no currency. A slip will need that same default, so I'll move it to a shared kDefaultCurrency in the header so the journal and the slip can't disagree.

The slip has to reflect the final answer, including declines and errors such as an invalid amount or a cancel whose original isn't found. So I'll build it after the operation returns, not inside CardOperation. A small WithSlip wrapper in AnswerOperation takes the result, writes MakeSlip(*r, name, now) into data_to_print and passes the result through. That covers Cancel's separate path too, and keeps end of day and kOpGet untouched. The formatting lives in its own slip module rather than growing the answer code. It reads the record (amount, currency, PAN, response code and text, auth code, RRN) plus the clock.

The field is small, so lines are ordered by importance and added only while the whole line still fits. A line is never cut, and there's no trailing newline. An approved sale of 221 minor units gives "SALE 2.21 643", then "*1111 00 APPROVED", then the auth code line, for 41 bytes; the RRN line that would come next doesn't fit. A decline with a longer message stops after the card line. Amounts are read as minor units with leading zeros dropped, so "000000000005" shows as 0.05. A non-numeric amount gets no amount line, so an invalid refund shows just "REFUND", the code line, date and "PAYSIM". The card only ever shows as its last four digits.

Tests should pin the exact slip text for an approved sale, a decline, a leading-zero amount, an invalid refund and a missing-original cancel. They should also check that end of day still starts "SALES " and that kOpGet prints nothing. Every slip must fit the field, contain no clear PAN and not end in a newline. The dump test should confirm the slip's lines run on in output_ex.txt up to the home_operator line.